While automatic reply is running, changes to the settings made by the other program, whether the desktop's settings dialogs or `mirte-cli config`, are not picked up. Each tick keeps using the conditions and polling interval that were loaded when the document opened, until the user stops and restarts. The next tick should go by whatever settings are saved on disk at that point. That covers the reply conditions, such as the keyword, and the timer period as well. Otherwise an edit in one program silently has no effect on a running session in the other.

Today `CAutoReplyControl` works from the `CPenwickDoc` it was given. That document is filled once by `OnNewDocument` from `MyData.dat`. Each `OnTimer(kPollTimerId)` runs a poll cycle against those in-memory settings. So when another process saves a new keyword or interval, neither the keyword check nor the timer period changes. My plan is to have the document re-read the settings file before each cycle starts. After that read, the timer is re-armed from the interval that was just read rather than the old one. I prefer this to watching the file or having the other program signal the running one. A read per tick is cheap, works the same no matter which program did the saving, and needs nothing from the writer.

Re-reading the document must not clobber state the cycle depends on. The poll cycle currently keeps its own records-file mapping in `map_`, passes it to `SaveRecords`, and opens the `RecordFlagWriter` with it. I am moving that mapping into the document, so `Record` calls `SaveRecords(&reason)` and `Reply` uses `doc_.RecordsFile()`. The records file then has one owner, and reloading settings probably has to cooperate with that owner. I still need to check how a missing or half-written settings file at tick time should be handled. It should not stop the run in a way the user cannot see.

The test saves settings with keyword "order" and interval 0 from a second document, then starts the run. A message with subject "question" must not be replied to. It then saves keyword "question" with interval 2 and fires one timer tick. The test expects exactly one sent reply, `doc.GetKeyword()` returning "question", and a "timer 1 300000" event in the UI log, which is the new interval's period.